On a network line the worker learns how long the answer to each repeated request takes, sleeps until that answer is nearly due, and then takes the rest as it comes. That timing sits inside the connection's transaction code, where no test can reach it. If the worker wakes late and finds the frame already whole, that late moment must not count as the answer's true end, or every later wait grows. I want this learning fixed, kept apart from the transaction, and covered by a test.

Today ZSerialConnection keeps a QHash of ReplyShape records, each holding the bytes and nanoseconds of the last network answer to a request. It is capped by MaxReplyShapes, and the wake is set ReplyEndMargin bytes before the end is due. All of it lives in transact() next to the collecting and batching of pieces for the monitor, which uses ReplyReserve, MaxCollected and ShownPiece. Because of that, none of the timing can be checked without a live server. The collecting part moves into its own answer buffer. The timing moves into a small ZReplyTiming class that the connection holds as m_replyTiming.

The key point is what each observation proves. If the worker sees the frame arrive, the elapsed time is the answer's real length. If the frame is already complete when the worker wakes, we only know it ended no later than the planned wake-up. So learn() takes a flag for that case and keeps the planned wait, not the observed elapsed time, which may include scheduler lateness. Otherwise a late wake-up makes the next wait longer, that wait wakes later still, and the error grows on itself. A static wakeAt(shape, start, got) returns -1 in three cases: no shape is known, the timer start is unset, or no more than the margin's bytes remain. In those cases the caller just reads as usual.

The test should cover each of these. With an unknown request, no wake-up is planned. After one seen answer of 202 bytes in 20 ms, the wake falls at 200/202 of that time from the start. With 200 bytes already in hand, or with no start time, there is no wake. An already-whole answer after 35 ms leaves the learned time at the planned wait. A newly seen 204-byte answer replaces both bytes and time.